When the DC supply is on, switching it off by hand with the ON/OFF button can be refused. This happens when the page's fields fail the set-point rule, such as an "UNKNOWN" model, a cleared or too-high current, or a 13 V voltage. The operator must always be able to turn the output off. The rule should still guard switching on.

Today `on_pushButton_dc_power_supply_ON_OFF_clicked` asks for confirmation and then runs `supplySetPointAccepted` in both directions. Only after that does it emit `setPoint.frame(g_dc_power_on == 0)` and toggle the flag. So a bad model or a bad field rejects the "off" press just as it rejects "on". The only exception is the high-voltage question, which is skipped on the way off. I split on `g_dc_power_on` first. When it is set, the off press is never refused. I read the page's set-point and use its frame when it is `ok()`. Otherwise I use the last accepted `g_dc_set_frame`. If that frame is not `DcSupply::kSetFrameBytes` long, I fall back to `DcPower::buildSetFrame(0, 0, 1, 1, false)`. In every case I force the output byte to 0, then send, clear the flag and update the state. The "on" path keeps the full check and always sends `frame(true)`. That makes the high-voltage special case in `supplySetPointAccepted` dead, so I drop it.

The tests need to change with this. In the UNKNOWN-model test, the first click after connect turns the supply off and adds a send. The second click is refused and sends nothing more. The refusal test must start from off. A new data-driven test should check that a hand switch-off sends one set-point write ending in " 0".